The Linux dump reader and the platform-neutral read policy use the same vocabulary for different things. Each has a "Next" type, a "Do" enum and a "what" field, and the outcome enum reuses the word "Attempt", which is also one of the policy's actions. In the reader loop it is hard to tell which layer's decision is being switched on. Applying a netlink report to the address table is platform-neutral but lives in the Linux layer. I want distinct names at each layer and the shared pieces placed where they belong, with no change in behaviour.

Today `TableReader::read` loops on a `DumpRead::Next` and switches on its `what` over `DumpRead::Do::SendRequest`, `Poll`, `Discard`, `Done` and `Fail`. Inside `DumpRead`, `follow` takes an `emulated::ReadPolicy::Next` and switches on its `what` over `ReadPolicy::Do::Attempt`, `Discard` and `Done`. So two layers each have a `Next`, a `Do` and a `what`, and one function converts from one to the other. On top of that, `DumpRead`'s outcome enum is called `Attempt`, and its values are `Whole`, `Interrupted` and `ReportsLost`, which collides with the policy's `Do::Attempt`. `poll` also names `Monitor::Drained`, and `apply` sits in `linux_layer` even though it only dispatches on `netlink::Kind` into `AddressTable`.

I will rename by role. The Linux side says what I/O to do next, so it becomes a `Command` with an `io` field of type `Io`. The policy side becomes a `Decision` with an `action` of type `Action`. The outcome enum becomes `Outcome`, and `follow` becomes `command_for`. The table's `read` callback for dump rows becomes `listed`, so it stops sounding like the dump read itself. I considered merging the two enums, but the vocabularies really differ: the policy knows nothing about polling, and `SendRequest` carries `fresh_socket` at the I/O level. Qualifying names at each use site would leave the ambiguity in the declarations, so renaming is better.

The pieces that are not Linux-specific move to the emulated side: the drain result as `emulated::Drained`, and `apply` behind a reports header. The fuzzer then calls `emulated::apply`. The `AddressTable` method, the monitor header and the policy header all need matching edits, and anything else that names the old identifiers probably needs a look too.

Behaviour must not move. The switch in `read` still has to cover every `Io` value, and `Done` and `Fail` still both return `read.result()`. `poll` still drains reports first and returns early unless the command is `Poll`. The existing `DumpRead` tests and the fuzzer should only change spelling, with the same expectations as before: `SendRequest` with `fresh_socket` false at start, `Poll` with a one-second deadline after sending, and `Done` after a whole reply. The fuzzer's invariants on `apply`'s return and the table size also stay the same. Their continuing to pass is what pins this down.